The dialog visit test only captures a progress dialog's own frame texts. A save that waits for the camera now shows a status line in its own strip under the animation. The visit should show that line and report its text, so layout and translation get checked.

Right now, VisitDialogs builds a ProgressDialog, loads its frames, and reports the texts that TextsOf gathers for the section. It never gives the dialog a status source. With the dialog now sizing itself by whether a status source is set, and painting a bordered strip only then, the visit would never show the strip. So I give it a source before RunModal. I use SkinString 50850 filled with sample values (1, 4, "3:59"), so the line is realistic for every language. The capture lambda copies strings by value.

The dialog now reads its status once during Initialise, before the timer first fires. So by the time WhenModal runs, StatusText should already hold the formatted line. I append that text to the TextsOf list in the report, so missing or over-long translations show up. A test should pin down that the taller dialog appears with the status text included.